Opening a sheet can still run the machine out of memory. A check already stops the table's cell array from growing past what is left, but the output list also grows in big blocks between two yields. Linux grants those blocks regardless and faults them in as they fill, so the memory watch never sees them. A file with long headings shown wide can build far more output than its size suggests. That output should stop with "The output is too large to build." instead of exhausting memory.

Today only GradeTable::SetRow guards against growth. Before it appends, it computes the bytes of the current m_cells capacity. If that copy is at least 16 MB, the vector would have to grow, and MemoryGuard::Fits refuses the size, it throws std::bad_alloc. Every other big array goes through AllocateBig here, and that function just allocates: with operator new below kMapped or under TESSARY_BIG_FROM_HEAP, otherwise by mmap or by reusing a kept mapping. The row ends' vector doubling and the output list's next block of rows are requested this way. Nothing checks them, and the kernel's overcommit hides the shortfall until the pages are touched.

Putting the check at the single allocation point covers all of these at once, so I don't have to add more per-container checks like the one in SetRow. I'm moving that one here and deleting it from gradetable. I check any request of 1 MiB or more with MemoryGuard::Fits and throw std::bad_alloc on refusal, which callers presumably already turn into the "too large" messages. A kept mapping that gets reused costs nothing new, so I check only after takeKept fails. I check the rounded mapped size rather than the raw bytes. The overflow check stays first. Smaller requests should stay within the margin the guard keeps.

The test should open a file of 3000 people with 40 long headings shown 60 wide. The machine gets room for the table's roughly 2 MB growth but not for the output's next 4 MB block. The output list must stop part-built with the output message, and the existing table-growth case must still pass.